Quitting the player while a large remote M3U playlist is being parsed does not end the process promptly. Parsing has no point where it can stop. A job left on the shared thread pool keeps the process alive after the window closes, and the same happens when SIGTERM arrives. A signal that comes during startup, before the event loop runs, kills the process outright instead of going through the clean quit path. Quit should end the process at once in every phase. The database must never hold half a write: it holds either no channels from that playlist or all of them.

The quit test currently covers two phases. In one, the playlist download stalls. In the other, the playlist is stored and the guide download stalls. Each row waits until the stalled endpoint has been requested, sleeps 300 ms, quits and checks the live channel count, which must be exactly 0 or exactly 3. The playlist body is a fixed three-entry string. That never exercises a case where the download has finished and the process is busy parsing or writing a large catalogue. Parsing is CPU work on the global QThreadPool, and nothing can interrupt it.

The cause sits in main. app.exec() returns, and then the application object is destroyed. Its destruction probably waits on the global pool, so a parse still running holds the process open until it finishes. Nobody needs that result any more: the database takes no jobs after quit, and preferences are written as they change. So after exec returns I give the pool a short grace period, kPoolGraceMs at 200 ms, through waitForDone. If work is still running I log a warning, flush stdio and call std::_Exit with the exec status. I considered adding cancellation checkpoints to the parser, but that reaches into parsing code and still leaves any other uninterruptible pool job able to block quit. Abandoning the process is coarse, but it is correct here because the database has already closed. Whether a write that was underway finishes or rolls back then depends on the database's own transactional behaviour, which I should confirm makes the write all-or-nothing.

Signals are a second gap. The sigaction handlers are installed inside quitOnSignals, which runs only after the QGuiApplication exists, so a SIGTERM during startup hits the default action. I split this into two steps. catchQuitSignals creates the socketpair and installs the handlers as the very first thing in main. quitOnSignals only attaches the QSocketNotifier, and it returns early if the pipe was never created. A signal that comes early then waits in the socket until the event loop reads it.

For the test I split the old column. stalled still names the endpoint that never finishes. A new quitAfter column names the endpoint whose request starts the 300 ms countdown. entries sets the playlist size, and the playlist is generated with groups G0 to G2. liveStored becomes a list of acceptable counts. The existing rows keep their behaviour with quitAfter equal to stalled, 3 entries and a single expected value. The new "playlist parse" row stalls the guide but quits 300 ms after /list.m3u is requested, with 600000 entries. It accepts 0 or 600000 channels, because the quit may land before or after the write commits, but never partway.

Edge cases need some care. The 300 ms wait after the list request has to land inside the parse or write, and with 600000 entries that is likely, though timing can vary. Even so, the set {0, 600000} stays valid either way. The assertion message prints the actual count so a partial write is visible. The existing timing check on how fast the process ends, together with the source and movie counts, still applies to every row. The guide never arrives, so the programme check still expects nothing.

I should also confirm that the flush before _Exit is enough for any logging the test relies on. Destructors are skipped on that path, so anything that depends on orderly teardown, such as settings sync, must already be on disk. The preferences-written-on-change assumption is what makes that acceptable.